Several validator source files each carry their own private copy of the same small helpers. One is the bounds-checked argument accessor that returns null for a missing node or out-of-range index. Another is the scope guard that sets a field and restores it on exit, including when an error propagates. A third collects the non-hidden items of a select list. The copies are identical and easy to let drift apart. The wanted outcome is one shared definition that the query validation code and its sibling validators all use, with unchanged behaviour.

In this query validation file, `argumentOrNil` returns `Node->Argument(Index)` only when the node exists and the index lies in `[0, ArgumentCount())`, and null otherwise. The file also defines a `FieldRestorer<T>` template that saves a field, assigns a new value and puts the saved value back in its destructor, with copying deleted. `visibleItems` walks a select list and keeps every non-null item whose `Hidden` flag is false. The same accessor appears verbatim in the other validator files, and the restorer in two of them, so a fix to one copy would silently miss the rest.

I'll move these into a shared `validation_helpers.h` under a `validation` namespace. Each file then includes it and pulls the names into its anonymous namespace with `using` declarations. That keeps every call site unchanged, so no call sites need rewriting. I'm not turning them into members of the validator class, because most are free functions used by file-local helpers like `isSetOperand`. The sibling file with `visibleSelectItems` can forward to the shared `visibleItems` with the query's select list, since the old loop was the same logic. While I'm here I'll drop a stray blank line after `isWildcard`. The `isComparison` switch elsewhere can also go through a shared comparison-operation predicate.

The header has to keep the exact semantics: a null list gives an empty vector, and negative indices give null. The restorer must still restore when an exception unwinds. Existing validator tests should pass unchanged. A small unit test of the helpers should cover a null node, an index equal to the argument count, hidden and null items, and restoration during unwinding.